From the command line, the tool can only run a program or inspect tables. Running one SQL statement (or a file of statements), setting a table's primary key, or changing a column's type and size still needs a script. Scripts want these as direct modes, with no window, errors reported, and an exit code showing success or failure.

The shell mode table in ShellModes() lists RUN, INFO and DUMP, each as a name, an argument synopsis, a help line and a handler taking a TCommandLine. Nothing in it covers SQL execution or table restructuring. The session is to register EXEC, INDEX and CHANGE as program commands too, so the new modes should probably reuse that logic instead of re-implementing it. I add three entries after RUN: EXEC, INDEX and CHANGE. Their handlers ExecMode, IndexMode and ChangeMode are declared beside RunProgramMode. The help text has to state the formats. EXEC takes a statement or file:path and runs each line up to the first empty one. INDEX takes columns separated by ; or ,. CHANGE takes type letters A D S I N # T @ +; any other letter keeps the type, and a size of 0 keeps the size.

The tests should pin down several things. Success exits with 0 and failure with 1. Errors begin with "Error: EXEC …" on stderr, or go to a /error= file, which is appended to and which the last switch decides. A missing size or a non-numeric size fails. A valid CHANGE resizes the column and keeps the records. Lower-case "exec" is not a mode.